The payments and credits (reconciliation) screen picks the wrong invoice when an older data file holds two open invoices with the same number. The chosen row should always open its own invoice, and each duplicate should be reconcilable in turn. Other problems to fix:

- Finishing an invoice that another counter has already closed leaves it stuck in the list.
- Leaving the screen silently throws away entered lines.
- The grids and "INGRESAR" cannot be driven from the keyboard.
- Long client names and long lines hide the numbers.

Counters rely on this screen to close invoices correctly, so these gaps cost real work.

Today GridList_Project_Click takes the invoice number from column 0 of the clicked row. It loads the header with C_Project().DateProjectDetail(number.toLongLong()). It then sets G_IdProject with C_General_Procedures().Recover_Id on "project"/"Project" using that same number. When two open invoices share a number, both lookups resolve to one of them. The second row can never be reached, and the lines entered could be stored against the other invoice. The list already has the row's own Project.Id in field 3 when fillProjects reads it. I'll keep those ids in m_projectIds, filled in row order, and use m_projectIds.at(row - 1) for both G_IdProject and DateProjectDetail. This avoids guessing again from the number. Since the id comes from the list itself, the Recover_Id call and its include go away. A row outside 1..m_projectIds.size() is ignored, which also covers a click on the header or an empty list.

Finish_Reconciliation now has to tell apart a write that failed from an invoice that is no longer open. The likely case for the second is another counter closing it first. I'll pass a notOpen flag out of it. On success the screen shows kFinished. Otherwise it shows the kNotFinished refusal, and how it continues depends on the flag.

If the invoice is still open, it returns early so the entries stay for another try. If it is closed, it falls through to the same cleanup as success: G_IdProject goes to 0 and "INGRESAR" is disabled, so the stale invoice cannot be finished again. The reconciliation rows now carry real and difference as numbers, not strings. That matches the numeric line fields in C_Project::Line, so the invoiced amount is read with lines->number rather than parsed from text. That C_Project side still needs a look to confirm it accepts those types.

For lost work I'll attach an UnsavedWork guard whose condition is "an invoice is chosen and at least one line has an entry". Its remembered state must be refreshed at the points where the boxes are deliberately reset: after Form_Load, after a line is picked, and in clearEntryBoxes. That way only genuinely pending entries make the exit ask. Storing clears G_IdProject, which drops the condition.

For the keyboard, both grids also react to FlexGrid::Activated with the same handlers as Click. The tab order follows the work: invoices, lines, Vr Real, N° Fact Proveedor, INGRESAR, FINALIZAR, SALIR. For legibility, the client column and the material and measure columns become text columns, and the client label keeps its text elided rather than clipped. The two boxes use the shared code-length limit instead of the hand-written maxima of 15 and 20.

Finally, realValue drops the local twelve-digit kMaxReal and the double comparison. It uses Amounts::typed and Amounts::isWhole, plus a non-negative check, and the message quotes Amounts::kLimit, so this screen cannot drift from the rest.

Tests should pin down several behaviours:

- Two invoices sharing a number are reconciled one after the other, each with its own rows stored.
- Finishing after another connection closed the invoice is refused, but it still leaves the list.
- An invoice whose client was deleted is still listed and reconcilable.
- Six long lines keep every amount visible.
- A full reconciliation works by keyboard alone.
- Exit asks only while entries are unstored.

The existing stored-values check should compare numbers, not strings.